The test that plays three seasons to their finals and exports the encyclopedia is disabled, so it runs only by hand. It should run with the rest of the suite. Alongside the exported pages it should also save pictures of the league's history dialogs: Hall of Fame, History and View Encyclopedia. That way the played league can be seen in those dialogs as well as in the browser. Today the test also breaks badly when VANTO_SOURCE_DIR is not set, because the path to the checking script is built from a null pointer. It should fail with a clear message instead.

Right now the three-season test carries the DISABLED_ prefix, and its comment says it is a proof run by hand with --gtest_also_run_disabled_tests. It resets the platform, copies the names folder, and plays the seasons. It then times Write_HTML_Encyclopedia, changes directory back to sHere, prints a summary line, and runs scripts/check_encyclopedia.py on the root. That script path is built straight from getenv("VANTO_SOURCE_DIR") with no check, so an unset variable hands a null pointer to std::string.

To turn the test on, I drop the prefix and rewrite the comment. The comment should say the seasons are played to their finals, that the dialogs are pictured, and that the pages stay in the case's folder. I also store the getenv result first and ASSERT_NE it against nullptr before building the command. That way a missing variable gives a plain failure rather than undefined behaviour.

For the dialog pictures, I set gDialogTeam to 0 and loop over IDD_HALL_OF_FAME, IDD_HISTORY and IDD_VIEW_ENCYCLOPEDIA. Each one gets a PNG name in sHere. For each dialog I register a Test_Script_Dialog callback that calls Test_Snapshot_Dialog, records whether the snapshot was saved, and clicks IDOK. Then I open the dialog with Open_Dialog(NULL, id) and EXPECT_TRUE on the saved flag, with the picture path in the message. For the Hall of Fame I also print the LB_GETCOUNT of list 1210 so the log shows how many rows it has. That needs a local FAME_LIST define, plus the resource and setup headers for the dialog ids and gDialogTeam. The shell header ends up included twice; that does no harm, but it is untidy.

Because the View Encyclopedia dialog now opens during the test, its Browse path and folder handling matter. Init_Encyclopedia_Dialog now copies the folder into gEncyclopediaFolder, and Browse puts back whatever that global holds once Choose Export Folder closes. That fix has its own test: after a cancel the box still shows "Pages Here", and after OK it shows "/tmp/chosen pages". The export path also needs care, since three real seasons can contain games with no leader or team. The schedule-leader and team-ref writers now put a no-link placeholder or "Retired" in those spots instead of leaving a broken href. A name writer with no game at all writes nothing. The check script should keep confirming that the links hold together. Here the test should pin down that the export passes that check and that each of the three snapshots is saved.